Saving the records gives up when the name picked for the temporary file is already taken. The exclusive create fails with EEXIST, and the save is abandoned. A leftover from an earlier, interrupted save should not cost the user a save. The save should go ahead and still be durable: write and sync its own file, rename it over LumoraHigh.Dll in the same folder, then sync that folder. The syscall test should hold the save to exactly that sequence. It should not allow extra syncs, renames or other files.

Today the ordering test reads the traced calls. It maps each openat descriptor to its path and records every fsync as "sync <path>" and any rename as a bare "rename". It remembers the rename's source and the folder of its target. It then only checks two things: some sync of the new file comes before the rename, and some sync of that folder comes after it. That is loose. Stray syncs, a second rename, or a rename to the wrong name would all pass. The data set also has a row, "its name taken", that fails the O_EXCL openat with EEXIST and expects the save to give up. That row encodes the behaviour I want gone. A stale temporary file left by a crash should not block later saves.

Once the save no longer abandons on a name clash, that row has no meaning, so I drop it. The find_if that looked for the O_EXCL call only served that row. The clear-mode rows about failed renames and removals stay, now guarded by the mode check alone. If nothing else in the file uses std::find_if or QFileInfo, their includes probably become dead; that still needs a look. The production save code also has to change so that a taken name no longer ends the save. How it gets past the clash is the real fix and needs care. Whatever file it ends up writing must be its own, and it must be the one it syncs and renames.

For the ordering check, I prefer one exact shape over several indexOf probes. I record the rename as "rename <from> to <to>" and join all steps with '|'. Then I match a single anchored pattern. It requires a sync of some path, then a rename of that same path to LumoraHigh.Dll inside some folder, then a sync of that folder, and nothing before, between or after. The backreferences tie the synced file to the renamed one and the renamed-to folder to the final sync. The anchors reject extra steps. On failure, the joined step list becomes the message, which says more than a fixed sentence.

One edge case is paths with spaces, which \S+ would not match. The test's temporary locations probably avoid them, but I should confirm. Another is an fsync on a descriptor never seen opened: it becomes "sync " with an empty path and now fails the match, which is what I want.